The BoardWindow tests that check the page history each set up that history by hand. Each creates a local SettingsDialog, builds the path to a history file in the working folder, hands both to the window, and detaches the dialog again as the test's last statement. If an assertion ends a test early, that last statement never runs, and the window can keep pointing at a settings dialog that no longer exists. I want history-keeping tests to get this setup from the fixture, and I want the window always released from the dialog afterwards, however the test ends.

Today two tests, ClosingTheWindowEndsTheRefreshAndKeepsWhatArrived and AHistoryAnotherProgramHoldsNeverHoldsTheWindow, each start the same way. They make a SettingsDialog on the stack, build the path of "history.db" in the current folder, call form->setSettingsDialog with the dialog's address, and then call form->openHistory with that path. Their last line calls form->setSettingsDialog(nullptr). Both tests use ASSERT_TRUE or ASSERT_EQ earlier on. If one of those fails, the test function returns right away and the detach line is skipped. The stack dialog is then destroyed while the form, which the fixture still owns, probably keeps a pointer to it until it is torn down. That pointer dangles during cleanup, and that is the real hazard. The repeated setup is just noise.

My plan is to move the dialog into the fixture as a std::unique_ptr<SettingsDialog> member. A fixture helper will create it, attach it to the form, open the history at the "history.db" path in QDir::current(), and return that path so the tests can open their own store on it. The detach goes into TearDown, which gtest runs even after a fatal assertion. TearDown detaches only when settings is set, so tests that never keep history act as they do now, and then it calls WindowFixture::TearDown.

I also considered a small RAII guard inside each test. It would fix the early-return problem but keep the repetition. Putting the dialog in the fixture ties its lifetime to the form's lifetime. The order of destruction matters here. Detaching happens in our TearDown before the base TearDown runs, and the unique_ptr member is destroyed with the fixture after that. I still need to check what WindowFixture::TearDown does with the form, because the form must still exist when it is detached. The current code detaches at the end of the test body, so at that point the form is evidently alive.

Both tests then call the helper and drop their trailing detach line. Their assertions stay as they are: the fetch counts for id 11 and 12, and the single message box text. A later history test only needs the helper, and cleanup comes with it.